Code outside the catalogue, such as the footprint layer and the STAC catalogue, reads filelist.txt and classifies a failed open. To do so it has to include the catalogue build header. The list-reading pieces should stand on their own, so those readers no longer depend on the catalogue.

Today ExplainMissingList is defined in the build-run source and declared in the catalogue's build-run header. It sets an error's kind when filelist.txt cannot be opened. Only ENOENT and ENOTDIR are handled. It stats the folder prefix and chooses FolderGone if the folder is missing or is not a directory, and ListMissing otherwise. The function really belongs with the list reader: every procedure that reads the list needs it. Because it sits in the build-run header, footprint_layer and stac_catalogue pull in catalogue/build_run.h just to reach it.

I'm moving the list reader into a readahead area. The function's definition goes next to the reader in the new list_reader source, and its declaration and comment go into the list_reader header. The build-run header drops its declaration. The build-run source includes the new list_reader header so its own callers still compile. Its behaviour doesn't change, so the tests only need their include paths updated. The stac file ends up including list_reader.h twice. That is harmless but worth tidying.